The private PostgreSQL cluster that tests spin up starts initdb and pg_ctl through the shell. When the tests run as root, it also relies on the setpriv tool to drop to user "nobody". This means a shell and setpriv must be present. Arguments also have to survive shell quoting; the server options already need nested quotes. Please start these programs directly, with their arguments passed as given, still as "nobody" when we are root. Their output should still land in the cluster folder's command log, so that failure messages keep showing the tail of what went wrong.

Today `run` takes one command string and builds a shell line from it. That line does a `cd` into the cluster folder, adds the `setpriv --reuid=... --regid=... --clear-groups` prefix when we are root, appends the command, and redirects stdin from /dev/null and stdout and stderr onto `commands.log`. The whole thing goes to `std::system`, and success means an exit status of zero. A comment claims nothing needs quoting. That holds for the folder and binary paths, but the pg_ctl `-o` option already carries `\"-c listen_addresses='' -k ...\"`, which is exactly the kind of nested quoting that breaks quietly. The root path also depends on setpriv being installed, which says nothing about PostgreSQL.

I will make `run` take a vector of arguments and fork and exec the program itself. The binaries come from `serverBinaries`, which lists absolute directories under /usr/lib/postgresql, so `execv` with the full path is enough and no PATH search is needed. The `-o` options become one plain argument with no outer quotes. pg_ctl probably hands that string on to the server itself, and the inner `''` for an empty listen_addresses is meant for that later stage, so I keep it as is. Instead of storing a setpriv prefix in `asUser_`, `start` records nobody's uid and gid in an optional `user_` and a `group_`. The header changes to match and pulls in sys/types.h and vector.

In the child, the order of the privilege calls matters. First `setgroups(0, nullptr)` clears supplementary groups, which is what `--clear-groups` did. Then `setgid`, then `setuid` last, because after giving up root we can no longer change groups. If any of these fails, the child exits with 126 rather than running as root. PostgreSQL would refuse that anyway, but the cause would be much less clear. After that, the child opens the log for append, creating it with mode 0600, opens /dev/null, and calls `chdir` into the folder. Failure here also exits with 126. It then duplicates the two descriptors over stdin, stdout and stderr and calls `execv`, using `_exit(127)` if exec fails, mirroring the shell's conventions. The log is opened after the uid change, so as root it is created by nobody. `start` already makes sure the folder was handed to nobody first. Everything between fork and exec has to be async-signal-safe, so the argv array of `c_str` pointers and the log path are built before forking. The `const_cast` is harmless because exec does not write through those pointers.

The parent waits with `waitpid`, retrying on EINTR, and counts success only for a normal exit with status zero. A fork failure returns false, and the callers then fill `whyNot_` with the log tail. The destructor's immediate stop moves to the argument-list form too.

While I am here I tidy two small things. The pair of `access(..., X_OK)` checks in `serverBinaries` becomes a small `executable` helper. In `tailOf`, the 1500 becomes a named length, and the text is trimmed from the front only when it is longer than that, which is easier to read than the substr arithmetic.

A test should pin down a few behaviours. The cluster should start and accept a connection on its socket both as an ordinary user and as root, with no setpriv on the PATH. When initdb fails, the message should carry the end of commands.log. As root, the server process should be owned by nobody. It is also worth a test that the server really listens on no TCP port, since that hinges on the `-o` argument arriving intact.